On Windows, `qm530 ports` with no device says the cable shows up as /dev/ttyUSB0 or /dev/ttyACM0. Port errors suggest a path like /dev/ttyUSB0. Windows users need words that fit their system, such as a new COM port in the Device Manager.

PrintText in the ports listing handles an empty device list with a fixed message. That message tells the user a plugged-in USB cable appears as /dev/ttyUSB0 or /dev/ttyACM0. PortRun::Report has the same problem: it ends its "names no device" error with a hard-coded /dev/ttyUSB0 example. Both texts are Linux-only, yet the link layer already has a Windows build that finds devices through SetupAPI.

I won't put #ifdefs in the text code. Instead I'll add two functions next to FindSerialDevice, both in each platform's serial-devices source. They are NewCableAppearance and ExampleDevicePath, declared in link/serial_devices.h. The Windows wording, "a new COM port (see the Ports list of the Device Manager)", is longer than the Linux one. So I'll split the sentence and rewrap it as "and run 'qm530 ports'" / "again; ...".

A test should check that the Linux output is unchanged in meaning. It should also check that the Windows text mentions the Device Manager and \\.\COM10.

The move of Utf8 into model/win_text.h as Utf8OfWide is a separate tidy-up in the same Windows file.